Date handling code, such as era lookup and day numbers, needs a plain calendar date that other modules can share. Today there is none. It should mark an empty date, compare two dates, reset, and print as Japanese text such as 2026年2月3日.

Right now this header only declares the module start and finish functions, the icon font name and its setter. There is no date value for the datetime code to build on. I want a small struct holding Year, Month and Day as int32_t, with zero defaults, so it needs <cstdint>. I'm adding no constructors so it stays an aggregate. That lets callers, including a fuzz target, brace-initialise it straight from three raw integers. Nothing is checked. The comments have to be clear that any zero field makes the date empty, and that negative fields do not.

Equal should probably compare all three fields. Init puts every field back to zero. KanjiText writes the number, then 年, then the month with 月, then the day with 日, in plain digits with no padding, as in 2026年2月3日. Tests should cover a zero in each field on its own, a negative field that counts as not empty, Equal on dates that differ in one field, Init, and the exact KanjiText output for the example date.